Every captured UDP flow currently keeps a full datagram-sized read buffer for each relay direction, even while the flow is idle. With many quiet flows open, that memory adds up for no gain. The datagram socket interface should let a relay wait until a datagram has arrived without taking it, and then read it without waiting. The relay could then take a buffer only when there is something to read and give it back once the datagram is forwarded.

Today PacketConn offers only readFrom, which takes a buffer up front and holds it until a datagram arrives or the read fails. So a relay direction has to own its buffer for the whole life of the flow. I want two more virtual operations on PacketConn. waitReadable fails the way readFrom would (ErrTimeout past the read deadline, ErrClosed, ErrCanceled) and otherwise returns once a read would not block. tryReadFrom returns the datagram or readFrom's error, and nullopt if it would have to wait. Both need safe defaults so existing layers keep working. The default waitReadable returns ok at once and the default tryReadFrom returns nullopt, so a caller falls back to readFrom. I also note that tryReadFrom is not allowed while a readFrom is pending.

In PacketConnWrapper, forwarding waitReadable to the inner socket is fine. Forwarding tryReadFrom would be wrong, because a layer may change or drop its socket's datagrams, and going straight to the inner socket would skip that. So I leave it unforwarded and document this. A filtering layer such as directPacket can then wake for a datagram it ends up discarding, and the caller must cope with nullopt after a successful wait. The UDP socket gets real implementations, and directPacket overrides tryReadFrom so it can drop other senders. A conformance test should check these things. tryReadFrom on an empty socket gives nullopt. waitReadable, on a layer that can tell, blocks until a datagram is sent, then keeps returning success without consuming it. A past deadline still times out while a datagram is waiting. After one read the datagram arrives intact with the right sender, and the next try is empty.